The code that copies a member's design options into the option buffers writes every slot by bare number. The layout is DIN 1045-1 for the newer standards and a separate one for DIN 1045 (7.88), and the norm codes and switch indices are bare numbers too. A reader cannot tell which option 103 or w[102] is without the key table. A wrong number goes unnoticed. The same number can also mean different things in the two layouts. I want every slot, switch and norm code in this copy to carry a readable name, with the written values unchanged, and a check that the names match the key table.

Right now `Kopieren` fills the DIN 1045-1 layout through `Puffer::Setzen` with integer keys such as 20 to 23, 35 to 40, 55 to 63, 86 to 98 and up to 216. `Kopieren_Din88` writes straight into `w[17]`, `w[18]` and so on for the 7.88 layout. `Copy_Bemessungsparameter_Stab` switches on norm codes 0, 1, 2, 4 and 21. `Copy_Bemessungsparameter_Position` tests `norm_code == 4 || norm_code == 21` and sets switches 27 to 33 and 84. `Puffer::Index` passes the key through for codes 1 and 2. For other codes it maps the key through the key table, to the din1045 column for code 0 and the eurocode column otherwise. The comments explain some of this, but the numbers carry no meaning of their own. The two layouts also reuse the same integers: 27 to 31 are 7.88 float slots and also position switch keys.

The cause is that no named vocabulary exists for these indices. I plan to add three enums to the option-buffer header. The first, `BemessungsoptionIndex`, holds the DIN 1045-1 keys of the value look-up. The second, `BemessungsoptionSchalterIndex`, holds the switch look-up keys. The third, `BemessungsoptionD88Index`, holds the raw 7.88 float slots. They need to be separate types because the numbers collide across layouts. A single enum would hide the difference between a look-up key and a raw slot. The norm codes get names from a norm-codes header, along with the helpers `Is_Din1045_1_Stb_Norm` and `Is_Eurocode_Stb_Norm`. These replace the scattered comparisons in `Puffer::Index` and in the position copy. The plain int comparison for code 0 becomes `STB_NORM_DIN1045_1988`. I still need to check that those helpers cover exactly codes 1 and 2 and codes 4 and 21. If they cover more, the switch in `Copy_Bemessungsparameter_Stab` and the `ec` flag would start to disagree.

I could wrap the numbers in a constexpr table keyed by meaning, or route the 7.88 layout through `Puffer` as well. I'm against both. The 7.88 slots are raw positions with no key-table entry of their own, and changing the control flow would make this more than a renaming. Plain unscoped enums with `: int` drop in where the ints were. `Setzen`, array subscripts and `case` labels all accept them, and `BEMOPT_DS_1 + i` still works for the bar-diameter loop. The emitted values stay the same, and so does the order of writes.

There are a few edge cases. `BEMOPT_EXPOSITIONSKLASSE` still receives the literal -1.1f. `BEMOPT_MINDESTBEW` keeps `Encode_Option_Ausser`, and `BEMOPT_STREBENWINKEL` keeps `Encode_Option_Wenn`. The interleaved writes (178 between 103 and 104, 148 after 150) stay exactly as they are. In the position variant, the `setzen` lambda still maps a key through the switch table and bounds-checks it against `BEMOPT_SCHALTER_ANZAHL`. Only its arguments get names.

Other code reads the same indices. The check-filling routine tests switches 31 to 33 and reads float keys 21 to 23. It should move to the same names, plus names for its own slots such as the "designed" flag and the `stelle` index. Probably more readers exist elsewhere. They can migrate over time, since the values do not change.

The test must pin down that each name carries the right number. For every option of the newer standards that has a 7.88 counterpart, `Get_Bemessungsoption_Wert` with code 0 on a filled buffer should return the value of the named 7.88 slot. That catches a wrong number on either side of a pair. Every other named DIN 1045-1 key should appear in `Get_Bemessungsoption_Wert_Schluessel`, and every named switch in `Get_Bemessungsoption_Schalter_Schluessel`. With those checks, a typo in an enum value breaks a test.